Two rough edges need fixing. When the VFS refuses a file because the underlying open fails, the message in parentheses always comes from errno. If the failure did not set errno, the reason reads as a non-error text and says nothing useful; it should give SQLite's own description instead. Second, reading the change stamp of a snapshot (read-only) connection should succeed with a stamp that never changes, since such a connection sees no one else's commits. Callers should not have to special-case snapshots themselves.

In VfsOpen, both refusal paths clear errno, call gBase->xOpen, and on a non-OK result build the Refuse message from std::strerror(errno). The unix VFS does not always leave errno set when it fails, and strerror(0) yields a "no error" string, which is misleading. I'll put the choice in one small helper used by both the "cannot be read" and "cannot be opened" branches. It uses strerror when errno is non-zero and otherwise sqlite3_errstr(rc). Keeping errno first preserves the more specific OS reason whenever one exists. The helper returns a std::string, so the explicit std::string wrapper around the literal is no longer needed.

ReadChangeStamp currently checks that the file uses kMethods, then reads Shm0 and fails if it is null. For a snapshot shim that result is probably wrong or unavailable. A snapshot never observes other connections' commits, so a constant stamp is the honest answer. I'll check Shim(f)->Snapshot right after the kMethods check, zero the stamp with memset over ChangeStampSize, and return true. With that in place, the database class no longer needs its own FSnapshot flag or Snapshot() accessor, and both can go. Any remaining callers of Snapshot() still need a look so they compile and don't lose behaviour they relied on.

Tests should cover three things. A refused open with errno left at zero should report SQLite's error text, not a "success" string. An open that fails with errno set should still report the OS reason. Two reads of a snapshot connection's stamp should both return true and give identical zero bytes, even after another connection commits.